The network-facing classes name some of their public methods in an inconsistent style. Transfer has a lowercase get() next to Cancel(). PageLoader exposes Navigate() and Stop(). CatalogueClient mixes lowercase stop() with StartQuery(), LoadMoreResults() and LoadResultPage(). Callers and tests must remember which spelling each method uses, and the mix reads like two codebases stitched together. I want these methods to follow the same lowerCamelCase convention as the rest of the Qt-style API, with behaviour unchanged. Every caller, the tests and the comments that refer to the methods by name should follow.

Today Transfer declares get(), isRunning() and lastFailure() in lowerCamelCase, but its abort method is Cancel(). The destructor, get() and fail() call it, and so do outside callers such as ImagePass::cancel and FullIconFetch::cancel. PageLoader has the same split: setTimeout() and setLimits() are lowercase, while Navigate() and Stop() are capitalised. Stop() calls m_transfer.Cancel(), and the destructor calls Stop(). CatalogueClient already has a lowercase stop() that calls m_page.Stop(), so one line mixes both conventions.

Nothing is broken at runtime. The problem is purely naming. It makes a reader guess at the casing and makes grep-based navigation unreliable. The fix is a straight rename of each capitalised method to its lowercase form, applied to the declaration, the definition and every call site. Bodies and semantics stay the same.

I considered adding lowercase forwarding methods and leaving the old names in place for a while. That would keep two spellings alive, which is the very thing I want gone. These are internal classes, so the compiler will find every stale caller. Renaming outright is cleaner. The same reasoning covers CatalogueClient's StartQuery, LoadMoreResults and LoadResultPage, FileNameFromUrl, and the view's PlaceNextTile. Each of those declarations and definitions has to change in its own header or source, and I still need to check where those live.

The tests in this file call t.Cancel(), page.Navigate() and page.Stop() throughout: the cancel test, the outcome test, the off-thread parse test and the UTF-16 charset test. All of these become the lowercase names.

Comments need care too. The Transfer header says Cancel() aborts without emitting finished(). The PageLoader header describes Navigate(). The m_request comment, and the FullIconFetch comment about Transfer::Cancel, name the methods directly. These should track the new names, but I must not blindly rewrite English words. A test comment that begins "Cancel at the overwrite question" refers to a user pressing Cancel, not the method, and lowercasing it would be wrong. The parse comment in PageLoader still says "Stop" after navigate is lowercased, and it should become "stop".

The existing tests are the right check. The cancel test, in which a later get() silences an earlier one, and the stop-with-no-documentComplete test already pin down the behaviour. If they compile against the new names and still pass, the rename has changed nothing observable. A successful build also proves that no caller still uses an old spelling.